Models only advance their animation clips when they happen to be drawn, and clip timing follows the application clock. Off-screen or headless figures stall any job waiting on a clip's trigger or end. Clips should play by the world's frame time, whether drawn or not, and stop while paused.

Today `zuModel::Animate` reads the application timer through `Now()` and probably only runs from the drawing path. An undrawn model therefore never fires its triggers or reaches a clip's end. I'll move clip time onto a clip clock that `zuWorld::Update` advances by its frame seconds unless paused, and have the world call `Animate(false)` on every updating entity model. Drawing then calls `Animate` a second time in the same frame, so I store the clock time of the last step in `m_SteppedAt` and return early when it matches. Anything that changes what plays must reset it to -1: `PlayAnimation`, `StopAllAnimations`, `SetAnimationSpeed` and `LoadState`.

Stepping undrawn clips surfaces another problem: unfired reloop triggers are reported when a faded-out clip is removed. `Person` needs `GetChannelAt` to check whether a trigger belongs to a clip still wanted, meaning `fadeFinal` is above 0. The test fixture and benchmark must drive the clip clock. Tests should pin that a repeated `Animate` at the same time fires nothing twice, and that a change in between allows a fresh step.